The test suite has grown repetitive. Several tests restate what others already pin down, or check details that are not part of the behaviour being promised. This makes the suite slower to run and harder to read. One example is the TCP link test for one request in flight, which also spins up a second thread and checks how connections are opened per thread.

The goal is a leaner suite in which each test states one behaviour clearly, with no loss of the coverage that matters.

The TCP link test first sends a request whose reply the peer holds back on a semaphore. It then sends the next request and checks that the late reply is given up together with its connection. The peer should see connection 1 twice and then connection 2.

After that, the same test starts a QThread that calls Transact on the link. The main thread waits for it while pumping QCoreApplication::processEvents, so the main thread can close its own socket. The main thread then transacts once more. The test expects connections 3 and 4 to follow, which pins down that each thread opens its own connection.

That second half is a different claim from the one the test is named for. It also needs a worker thread and an event-pumping wait loop. I will drop it, rename the test to OneRequestInFlight, and shorten its leading comment to the single promise it now checks.

The expected connection list becomes {1, 1, 2}. That is exactly what the owed request, the next one, and the reconnect should produce. The assertion that the next request's reply is "next" stays as it is.

With the thread gone, the QCoreApplication and QThread includes have no remaining use in this file, so they go. I should check that nothing else here needs them, and that QSemaphore still comes in through the test-peer header.

Whether per-thread connections are still exercised somewhere else needs a look before I call this loss-free. If they are not, that is a conscious narrowing of coverage and not an accident. Trimming the other test files follows the same idea: fold overlapping checks together and keep the assertions that state behaviour.